The public header documents InitDictionaries with two parameters that have placeholder names, dictDir4 and path9. A caller cannot tell what dictDir4 is for, other than that it is "usually userDir again", and cannot tell that path9 is never read. The uint64_t results of the user-dictionary functions look as if they could carry large values, when they only ever mean done or failed. ExportUsrDictToText is documented only as "1/0". The header should say plainly what each of these means, so people using the library stop guessing. The signature's types and order must stay the same.

Today InitDictionaries takes dictDir4 and path9 and passes them to SetConfiguredDictDir4 and SetConfiguredPath9. Those store them in the settings table under kDictDir4 and kPath9. The header says only that dictDir4 is usually userDir and that pathUserId and path9 may be null. The fourth argument is the directory of the smart-info table, and path9 is stored but read by nobody. In the implementation pathUserId is already an unnamed parameter. The companion setting is called Path6 even though it holds the user id of block names. I will rename the header parameters to smartInfoDir and reservedPath. The comment will say what smartInfoDir is and that pathUserId and reservedPath are kept for callers but unused. The declaration in the other header and the definition get the same names, so all three agree.

I am not removing the unused parameters. The argument list is part of the exported interface, and existing callers pass nine arguments. So types, order and count stay as they are and only the names change. The uint64_t returns stay for the same reason. Narrowing them would change the exported interface, so I add a note that those results are only 1 or 0 and keep their width. ExportUsrDictToText's "1/0" becomes "1 written, 0 failed".

Following the rename, the settings enum and its accessors change to SmartInfoDir, UserId and ReservedPath. The rename has to reach every caller of the old Get/Set names, and whatever reads GetConfiguredPath6 or GetConfiguredDictDir4 elsewhere still needs a look before this builds. Nothing about behaviour should change. A test should still pin it down: after InitDictionaries, GetConfiguredSmartInfoDir returns the fourth argument, GetConfiguredReservedPath the last, and a second call still returns 1 without storing anything.